The sample-locator and survey tests no longer match the layout the project's formatter produces. Several long initializer lists and one chained builder call are wrapped by hand in ways the formatter would rewrite, and at least one line runs past the column limit. A formatting check or a routine format pass over the tree therefore produces noise in this file. I want the file laid out exactly as the formatter would lay it out, so that later edits show only real changes. Nothing about what the tests check may change.

The test table in SettlesOnTheFirstPlaceThatAccepts mixes two styles today. Short cases sit on one line, while a few longer ones ("first sample folder", "existing folder without the file", "folder named in any letter case", "one-character base name of two bytes") are wrapped partway through, packing several fields onto each line. The folder list in FindsTheFileInEachSampleFolder breaks its first line earlier than it needs to. In FullPathAndTopFolder, the builder chain of two sample calls and a zone call sits on a single line that is clearly longer than its neighbours. The formatter, probably clang-format with the project's settings, would lay all of these out differently. That is the whole problem: the file is not formatter-clean.

I'll let the formatter's conventions decide each shape rather than choose my own. When a braced case no longer fits on one line, the formatter puts each field on its own line rather than bin-packing them. So each of those four cases becomes a vertical block of name, file list, recorded path, instrument path, expected folder and the expected flag. The cases that already fit on one line stay as they are. The folder list should fill the first line up to the limit and carry only the remainder onto the continuation line, aligned under the first element after the opening brace. The long builder chain should break before each dot after the first call, with the continuations indented under the receiver.

The alternative would be to shorten names or split the cases into helper variables so that everything fits on one line. I won't do that. It would change how the tests read and invite review of their content, when all I want is for a format pass to leave the file alone.

The strings need care. Every literal has to survive byte for byte, including the escaped \u00e9 in the two-byte base-name case and the folder names with their exact spacing and letter case, such as "Multisamples Strings" and "SFZ Samples". The order of the table entries matters too, because the loop asserts per case and reports by name. The true/false flags must stay attached to the right cases. The case named "existing folder without the file" expects false, and it is easy to misplace that when re-flowing by hand. Running the formatter rather than editing manually avoids that risk.

Other files get the same treatment: the SampleFolderCandidates return list, the trailing comments in ExportRequest and ExportResult, the export message tests and the instrument-folder name tables. Those need only whitespace and line-break changes too. I should check that each of them is also whitespace-only, and that the stray blank line before the namespace in the model source goes away as the formatter wants.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites still compile and pass with the same case names and expectations. A format check over the tree should then report no differences for these files.